The definition-file keys are spelt out by hand in several places. The linter keeps its own list for the closest-key suggestion and the unknown-key check. The chat controller and the lint driver each keep their own string constants too. If a key is added or renamed in one place and not the others, the linter can flag a key the program actually reads as unknown. I want one authoritative list of keys that every part of the program uses.

The definition linter has its own KnownDefinitionKeys(). It returns a static vector of 22 literal key names, from "name" through "comment", and it is declared in the header. ClosestKnownKey uses it to pick a suggestion by edit distance after lower-casing. CheckKeys lower-cases every entry to decide whether a key is known. The same spellings are repeated as string constants elsewhere: the lint driver's kFolderKey and the dictionary slot table, and the chat controller's picture keys. Nothing ties these copies together.

I'm moving the keys to a shared TDefinitionKey enumeration. Its spellings come from a DefinitionKeyNames() list that lives with the character-file code. Here I delete KnownDefinitionKeys() and its declaration and iterate DefinitionKeyNames() in both places. I could keep KnownDefinitionKeys() as a thin wrapper, but a second public name for the same list invites drift again. The linter's behaviour should stay the same as long as the shared list keeps every key in the same order, including the mixed-case "DefaultBitmap". The order matters because ClosestKnownKey keeps the first of equally close keys, so a reordered list could change suggestions; that needs a look when I write the shared list. Every caller of the old function has to move over, as do the lint driver's ReadValue calls, which move to TDefinitionKey. Tests should pin ClosestKnownKey results for a few misspellings, including a tie. They should also check that every shared key name is accepted by CheckKeys without warnings.